The verb tests repeat the same failures across verbs. "file is not a database" is checked for tables, dump and scan, and the unopenable-file case also appears. The suite should keep one case per distinct failure, so it stays lean and easier to maintain.

FailuresAndTheirExitStatusLeaveTheFileAsItWas walks a table of argument lists, expected exit status and an error fragment. Three rows add little. dump on the text file and scan --db on the text file both expect exit 2 and "file is not a database", which tables on the same file already checks. Opening the file is probably shared by every verb, so one verb is enough; I still need to confirm that dump and scan reach the same open path. The tables-on-missing row expects "unable to open database file". That engine text is probably pinned elsewhere, for example by the SqliteOpen tests, but I have to check before dropping it.

I am keeping every row whose message or status is specific to a verb: usage errors, "no table" for dump and scan, the --db/--table argument checks, the short read with status 1, and the CHECK constraint failure. scan on a missing file with an unknown table stays because its outcome differs. The same trimming applies to the layer, save and table-selection tests.